The terminal's Win32 code both draws the screen and sends typed keys out the serial port, so it depends on the serial writer. Sending a typed key belongs with the port code, and the main window should route keystrokes there. The echo-on-typing test must keep covering the connected and local-echo cases.

Today handleTerminalMessage catches WM_CHAR and calls terminalCharInput. That function checks that the state record exists and the station is connected. It writes the byte with serialWrite and, if localEcho is on, writes it to the screen too. That is why the terminal includes serial_io.h. I'm moving that logic, unchanged, into the serial I/O code as a function that takes the main window and the byte. mainWindowProc will handle WM_CHAR itself and call it. The terminal file then only paints, scrolls and handles the caret, and its header comment has to say so.

The TerminalTyping test sends WM_CHAR to the test window. That window probably goes through handleTerminalMessage, which will no longer handle WM_CHAR. So the test should call the new function directly and include serial/serial_io.h. It should still check that 'k' lands in screen[0] and that cursorColumn moves to 1 only when the station is both connected and echoing locally. No port is open, so the write sends nothing.